The page-rounding madvise code that hands a block's unused room back to the system is copied in the string grid and the conversion buffers. Meanwhile, row buffers freed during the matrix build keep their pages until a periodic heap trim, so peak memory stays high. One shared routine should serve all of these.

Right now StringGrid::give_back_text_room works out two page-aligned addresses by hand. It rounds the end of the arena's used bytes up to 4096 and the end of its capacity down to 4096, then calls madvise with MADV_DONTNEED when the range is not empty. The conversion buffer's release_room has the same lines, and its incremental release calls madvise directly. To build, the matrix now needs to drop the pages of each row's list just before the row is freed, because trimming the whole heap row by row costs too much. A fourth copy would be one too many.

I'm putting a give_back_pages(begin, end) next to give_back_free_heap in the memory-limit module. It rounds begin up and end down to whole pages and does nothing on an empty range. The sys/mman.h include moves there. The grid then just passes its data+size and data+capacity. Pages given back read as zeros afterwards, so only room past the live bytes, or a block about to be freed, may be passed. A test should check that an arena whose unused room is under one page is left alone and that the stored text stays intact after the call.